The double-to-text wrappers over the standard's `to_chars` and `from_chars` are kept twice. One set forwards to `std`. A second, identical set forwards to our portable fallback, whose functions are spelled `toChars` and `fromChars` instead of the standard names. Any change to a signature or comment has to be made in both places, and the fallback cannot be swapped for the standard functions by name.

I want a single set of wrappers, with the fallback matching the standard's names. I also want a simple call that returns a double's shortest round-trip text as a `std::string`, so callers stop managing their own buffers.

Today the header declares the fallback in `portable` as `toChars` and `fromChars`. Under `__cpp_lib_to_chars` it then defines four inline wrappers that call `std::to_chars` and `std::from_chars`. Otherwise it defines the same four wrappers again, calling the `portable::` functions. The two branches differ only in which name each body calls. That difference exists solely because the fallback is spelled differently from the standard.

If I rename the portable functions to `to_chars` and `from_chars`, with the same parameter lists as the standard's double overloads, the only thing left for the preprocessor to pick is a namespace. A namespace alias, `chosen`, set to `std` or `portable`, lets one set of wrappers call `chosen::to_chars` and `chosen::from_chars`. The other options are to keep two copies or to add using-declarations in each branch, but both still repeat the list of overloads. With the alias, the public `toChars` and `fromChars` keep their names and signatures, so callers are untouched.

The renamed definitions in the implementation file and the tests' `portable::` calls follow the new names; those tests compare against `std::to_chars` and `std::from_chars` directly. One thing to watch is that `portable::to_chars` now shares the standard's name and takes a `std::chars_format`. An unqualified call could therefore pull in `std::to_chars` through argument-dependent lookup and become ambiguous. Every `to_chars` and `from_chars` call I write is qualified, but any other unqualified use inside `portable` probably still needs a look.

For the string helper, `shortest` writes into a 32-character buffer and builds the string up to the returned `ptr`. The shortest form takes fixed or scientific, whichever is shorter. Its length is therefore at most the scientific length: sign, up to 17 digits, point and exponent. That stays under 32, so the unchecked error code should never be `value_too_large`. The header needs `<string>` for this.

A test should cover these cases:
- `shortest` on a negative value whose shortest scientific form is 17 digits with a three-digit exponent, such as the negated smallest normal double.
- Large whole numbers, where fixed wins on a tie.
- 0, -0, inf and nan.
- In each case, agreement with `toChars` and a round trip through `fromChars` that reproduces the value.